The publish CLI tests spend time on work that adds no coverage. One test exists only to publish again, into a pipe, and read the log. A later test repeats a publish just to check `--quiet`. The no-backend test ends with a fixed wait so it can count stray connections. Each CLI run is a separate process doing a full upload, so these extra runs and the idle pause slow every test pass. I want the same behaviour pinned down with fewer publishes and no fixed sleep. That covers the log readability, the quiet output and "no request made".

Today `JsonResultInstallPageAndTheVeryBytes` already does a second, plain publish without `--json` and checks the steps on standard error and the link, install URL and QR code on standard output. `StepsReadWellInALog` then publishes a fresh 4 MiB `Log.ipa` with `--force` and checks the log. No line may repeat the one before it. Each uploaded file (`Log.ipa`, `manifest.plist`, `qr.png`) may show at most 4 progress lines. Each unsigned preflight finding may appear once. It then publishes again with `--quiet` and expects an empty standard error and a single URL line. `AfterLoginSelfPublishNeedsNothingElse` publishes once more with `--json --quiet` only to read `provider == "self"`. That adds up to several full uploads through child processes, and some of them duplicate each other.

The plain run in the JSON test can carry the log checks itself. It goes into a pipe just like the log test does, so it only needs to publish the large unsigned `Log.ipa` with `--force` in place of the original package. Its existing assertions on "Processing your .ipa" and "Process Complete", and on the link, the stable latest link and the QR code, should all still hold. The second build is then a different package. I need to check that the "Latest link" and stable-page expectations depend only on the bundle id and not on the file. `makeIpa` with an empty bundle argument probably gives the same default id as the first package, which is worth confirming. The `--quiet` check moves into the after-login test, whose publish is otherwise there only to prove that nothing else needs setting up. A successful quiet run that prints a bare `https?://` link and nothing on standard error shows that just as well. The provider check goes, because the JSON test already ties the uploaded app to `selfOwner()`, which probably covers the self-hosted provider. The comment on `BlockingPreflightUploadsNothing` that points at the test where `--force` publishes has to name the JSON test now.

I could instead keep the tests separate and share a single publish through a fixture. But each test gets a fresh fixture, and separate tests are the reason the uploads are repeated in the first place. Merging keeps one process per behaviour I actually need.

The no-backend test uses a `newConnection` handler that counts and closes sockets, then spins `waitUntil` for a fixed 100 ms before asserting zero. By the time the loop over commands finishes, every child process has exited. Any connection one of them opened has therefore already reached the listening socket's backlog, so I don't need to wait for anything. Checking `hasPendingConnections()` or `waitForNewConnection(0)` asks that question directly. The first catches anything already accepted, and the second polls once without blocking. The handler and the `QTcpSocket` include can then go.

There are edge cases to keep in mind. The duplicate-line check now runs over a log that also holds the notes run. It compares neighbouring lines only, so that is harmless. The progress check expects exactly the three file names, so the package must really be called `Log.ipa`. `--force` must not change the link output that the rest of the plain-run assertions rely on.

The merged test should pin down both halves together. The pipe log stays readable, with no repeats, at most quarters of progress and each finding once, while standard output still carries the link, the latest link, the install URL and the QR code. The quiet test pins down an empty standard error and exactly one link line. The no-backend test pins down that no connection ever arrived.